The clearing option in the Optionen menu always empties the clipboard after a fixed 30 seconds. Users want to choose how long a copied secret stays on the clipboard. The chosen delay should be remembered between sessions, and the menu item's caption should show the current delay.

There is a second problem. When a user copies with the keyboard from the entry list, the category list or the search results, the copy does not go through the program's clipboard handling. For a long field it may pick up only the beginning that the list shows. It should copy the whole text and be cleared like any other copy.

Today BuildMenus creates MenuItem_ClearClipboard with the caption "Zwischenablage nach 30 Sekunden leeren". Its toggle only switches clipboard_->SetClearEnabled. The delay itself is set through SetClipboardClearDelay in milliseconds, which tests use to shorten it, and nothing in the UI changes it. CopyField looks up the selected entry's Title, Value or Info and hands it to clipboard_. That works only for the toolbar and menu copy paths; a Ctrl+C in a view does not go through it.

I'll add a "Zwischenablage leeren nach" submenu with one checkable action per choice in settings::kClearClipboardChoices, all in one exclusive QActionGroup. Each action stores its seconds in data(). I prefer this to a separate number field in a dialog because it sits next to the on/off toggle and keeps the choices fixed. The checked action is the single source of truth, so ClearClipboardSeconds reads it back and falls back to the setting's default if none is checked. SetClearClipboardSeconds checks the matching action, rewrites the toggle's caption with the number, and sets the clipboard delay in milliseconds. Build time applies the default, so the caption is never empty. ReadClipboardSettings goes through settings::ReadClearClipboardSeconds, which should turn an edited or unknown value into a safe default. I still need to confirm that it does this, and to wire read and write into the places where the window loads and saves its other options. SecretClipboard also moves under platform, so the includes follow it.

For keyboard copies I'll have clipboard_->RouteCopies take a provider for each view. In the entry list, EntryFieldText pulls out the full field and rejects fields outside 0..2. CurrentEntryText uses the current cell only when its row is the selected entry row, so a stale current index does not copy an unselected entry. CopyField reuses EntryFieldText. The category list routes through SelectedKeyName. The search dialog now needs the shared clipboard, which is lent through Clipboard().

Tests should check several things. Choosing a delay renames the item and changes the clearing time. The value round-trips through settings, and an out-of-range stored value falls back to the default. Ctrl+C on a long entry cell copies the full text, and copying with no selected row does nothing.